The job list's status column has two rough edges. When a job fails, the row says only "Failed", and the reason is hidden away: you have to dig it out of the log. When a job ends before the tool has reported any speed, the row reads "Finished ()", with empty brackets that look like a glitch. The wanted outcome: a failed row reads "Failed: " followed by the job's failure reason, so the cause is visible right in the list. A finished job with no speed sample reads plain "Finished", and a finished job that has a speed keeps its bracketed figure.

Today a failed job's jcStatus cell is the bare word "Failed", while JobFailureReason(R) holds the explanation and the log repeats it. A finished job's status always carries a space and a bracketed speed, even when no speed sample ever arrived. A job that exits before its first progress line therefore shows "Finished ()". The tests encode both habits. They compare the status's first nine characters to "Finished " and the first ten to "Finished (", and they compare a failure's status to exactly "Failed".

I want the status text to take the failure reason when a job fails, and to leave out the bracketed part when there is no speed to show. The jcState column should still read "Failed" or "Finished", so anything keyed on state keeps working. The conversion cell should still read "Done" for a finished job. That is why the new driver test checks all three cells, using a script that exits before printing any progress. Building the failed text from the same string JobFailureReason returns keeps the two from drifting apart, so the tests compare against "Failed: " plus that reason rather than against a fixed message.

In this end-to-end file the real-tool runs cannot promise a speed sample on short clips. So the finished checks relax to an eight-character "Finished" prefix, and the full-disk test expects job 2 to read "Failed: " plus its reason. Where a speed must appear, as in the two-pass real-tools test with E.Speed, the check becomes a positive "Finished (" prefix. It replaces the old inequality with "Finished ()", since that string should no longer occur at all. Other suites that compare statuses against "Finished " or exactly "Failed" probably need the same update. Any code that parses the status cell itself, rather than the state column, still needs a look.